Every recent-activity row in a root's view builds its own display string of the changed path, even though almost every path looks exactly as the daemon wrote it. A snapshot can carry thousands of rows, so this copies and rebuilds strings for nothing. Only paths that would actually look different should get a separate display text. Every row must still show the same text it shows today.

Right now `activity_view` always fills `shown` with `shown_change_path` of the path, plus " → " and the new path on a move. `shown_change_path` calls `relative_names`, which builds a vector for every row, and then joins and escapes the names. `change_listed` also builds that vector, only to check that it is not empty. I want `shown` to become an optional that holds a string only when the text differs from what the daemon wrote. To decide that cheaply, I'll pull the splitting loop into a visitor shared by `relative_names` and a new `relative_shape`. That call reports, without building a list, whether the path has at least one name and whether those names joined by '/' equal the path as written. Empty and "." pieces clear the second flag, and so does any backslash under the Windows style. `shown_as_written` adds a printable-ASCII check, because `controls_shown` leaves printable ASCII as it is.

For a move, `shown` holds a string when either side is not as written, and then both sides are rendered. The consumer of `ActivityView` probably needs a look, so that it falls back to the path and `to` when `shown` is empty. The tests should pin down several things. `relative_shape` must agree with `relative_names` on every case, including "/etc/passwd", "docs/" and Windows backslashes. Plain rows must carry no `shown`. A move whose new path is "b//c.txt" must still get a rendered `shown`.